The Spearman and Kendall agreement scores between a human summary ordering and a produced ordering go wrong on long summaries. Spearman's divisor overflows once the summary reaches about 1,626 sentences, so a reversed ordering of 3,000 sentences scores -42.9 instead of -1. Kendall's sum stops growing past 2^24, so two identical orderings of 12,000 sentences score about 0.23 instead of 1. Kendall's coefficient also compares every pair, which is slow on long lists. Both scores should stay correct at any length, and Kendall's should match today's figures exactly wherever those are already exact.

Today Graph::kendallTK walks every pair of sentences and adds +1 or -1 per pair to a float, then divides by the pair count. That costs quadratic time. It is also exact only while the running sum fits in 2^24. Beyond that, adding 1.0 rounds back, so the sum sticks: identical orderings of 12,000 sentences reach 2^24 over 71,994,000 pairs, about 0.23. Graph::spearmanTS computes its divisor n(n+1)(n-1) in a type that wraps past 2^32, which happens from n = 1626 on. That is how a reversed list of 3,000 sentences scores -42.9.

For Kendall I want to count concordant and discordant pairs in O(n log n), keep the counts as exact integers, and divide only at the end. A plain fix that keeps the pair loop and widens the accumulator would give correct values at large n but stay quadratic. Widening alone also does not address speed on long summaries. For Spearman the fix is narrower: compute the divisor without wrapping. The result need not be bit-exact, since the squared-difference sum and the division are still floating point.

The risk with a new counting method is drifting from the current figures on the orderings people actually score. So I want a literal pair-by-pair reference kept for tests only, in a shared header, so the tau-b tests in the agreement test file can use the same style of reference. The new Kendall must equal that reference bit for bit wherever the float sum is exact. That holds up to n = 5793, where n(n-1)/2 still fits in 2^24, so the generated test stops at that size.

The edge cases matter. With n of 0 or 1 the coefficient is undefined, and both sides must give NaN, so the comparison treats NaN as equal to NaN. The ordered list can be longer than the human list, and only the first n entries count, so the generator sometimes appends an extra sentence. Sentences can repeat in either list. When the human list repeats a sentence, that sentence's human position is not its place in the list. Those lists cannot use the fast path and must fall back to a general count that still agrees with the reference. The generator draws shuffled, reversed and nearly-in-order lists, with and without repeats, from a fixed seed so that a failure can be replayed. It reports n, the draw, the shape and whether the lists repeat.

A second test pins the long-summary behaviour the reference cannot check, at n = 3000 and n = 12000. Identical orderings must give exactly 1 for both scores. Swapping the first two sentences must give (pairs - 2) / pairs for Kendall, where pairs is computed in float and is exact at these sizes. The reversed list must give exactly -1 for Kendall and -1 within 1e-3 for Spearman.

Callers of these functions still need a look, to confirm they pass the human list with positions set through Read::setAllPosHummanOrderedSumm, as the tests do. The existing test that agreement never reads past the ordered list must keep passing unchanged.